The screenshot gallery mode sometimes aborts or hangs with "could not connect to display" when it runs several times in a row under Xvfb. The runs should all reach the display reliably, whether the gallery is Czech or English, so that screenshots can be produced unattended.

Today main chooses the gallery language from TRAVIK_LANG and then calls into the runs, and each run's QtBackend opens its own connection to the X server. When one run closes the last client, Xvfb resets. The next run can then reach the server while it is still resetting, so it fails to connect or waits forever. Retrying or sleeping between runs would only narrow that window. Keeping one connection open for the whole process removes it, because the server never sees its last client leave.

So I create a single QApplication at the top of main, before the translation and the runs. I pass argc as 1 so that Qt sees only the program name. The backends then have to reuse the existing instance rather than build their own, and that other code still needs a look. A test should run the gallery several times in sequence under Xvfb and check that each run connects and writes its shots.